A help lesson that nobody reads keeps showing after its moment has passed. In M01a, Vahine's heal help stays up into Steev's turn, so his area attack help is dropped every time it is offered, and the hint put aside never returns. An unread lesson should not hold later help back.

In serveLessons, the reentrancy guard comes first. After it, m_lessons.dropPassed() drops waiting lessons whose moment has passed. Then, while a chatter runs, a lesson that is showing is read first. Nothing checks whether the showing lesson's own moment is still current. So an unread lesson stays up, anything offered behind it waits, then gets dropped as passed, and the hint put by for it is never restored. My fix checks before dropPassed: if a chatter is running, a lesson is showing, and m_lessonDue says its moment is gone, I log it and call endChatter. That clears the way for the next lesson or the hint. I put it before dropPassed and the running branch so one frame both ends the stale lesson and serves what follows. I assume endChatter leaves it counted as shown and brings the hint back, but that needs a look.

The header comment needs to describe this behaviour. The test should cover Vahine's heal help with and without a hint under it, and with and without Steev's targets lighting up. It should assert what shows next and that heal counts once, while the area attack help counts only when offered.